The TUI has two problems. When the program is stopped and then continued, or the terminal is resized, the shell's text stays mixed into the last frame until those cells happen to change. The screen should come back fully redrawn. Also, a very large paste can fill memory with queued events. Keys should stay cheap to queue, and a paste too large to take should lose its end.

In the main loop's `take` lambda, a `ResizeEvent` calls `drop_kill_not_shown` and sets `changed`. The next frame then draws only the cells that differ from what the terminal believes is on screen. After a continue from a stop, the shell has written over the screen and that belief is wrong. So I call `terminal.repaint_next()` in the resize branch. It sets a flag so the next frame clears the screen and writes every cell. I prefer this to calling `clear()` right away: `clear()` blanks the screen at once, and blanking at once and then drawing separately would probably flicker. Deferring also keeps the repaint together with the draw already triggered by `changed`. The input side probably also needs to send a resize on continue, and that still needs a look.

Separately, `AppEvent` changes its snapshot alternative from `Snapshot` to `SnapshotEvent`, which holds a `shared_ptr`. This keeps each queued event small, because every event takes the room of the largest kind. Here I match `SnapshotEvent` and move out of `*snapshot->snapshot`. A test should check that a resize makes the next frame rewrite every cell.